A commit that spans several tables is not all-or-nothing today. If the server crashes after some tables have their commit mark written but before the others do, the next load of each unmarked table drops that transaction's changes as "never ended". The result is a commit that counts in some tables and not in others. I want such a commit to count in every table it touched, or in none, even across a crash. Each table should finish it on load and say so in the log. Tables read without a journal should behave as they do now.

Right now `Table::Load` replays the file once. It cuts off a torn tail, and every transaction still in `open` at the end gets the same treatment: its changes are dropped, it is logged as never ended, and a roll-back mark is written if the file is writable. A table has no way to tell a transaction that was abandoned from one that committed on other tables while its own mark never got written. That knowledge belongs to the data directory's commit journal, which the data service owns and which also issues transaction ids. So `Load`, and through it `Replay`, should take a `CommittedInJournal` callback that answers per transaction for the table being read. It defaults to null, so callers with no journal keep the old behaviour.

In `Replay`, I go through the open transactions before `replaying_` is cleared and before `BuildKeyIndexes` and `BuildOwners` run. I skip the `kPostGroup` entry and any transaction the journal does not hold as committed. For the rest I apply the pending changes with `ApplyChange`, so the key indexes and owners are built with those changes included. Applying them after all the file's other changes is sound because an open transaction's records and keys are not touched by anyone else until it ends. Once the torn tail has been handled, each finished transaction gets a log line saying the journal holds its commit. It also gets a commit mark if the file is writable, and it leaves `open`. Whatever is still open is dropped as before. The post-group entry gets its own wording.

A second case is a live commit where the journal already records the transaction as committed, but writing the mark to one table fails. Rolling back would break atomicity, so the table needs `OweCommit`. The transaction's changes keep counting in memory, and the owed marks go into `owedCommits_`. Every write then goes through a new private `Append`. I route all writes there, not only `Write`, so a later change can never reach the file ahead of an owed mark. `Append` puts the owed marks in front of the bytes and sends both in a single write(2). Any other writer that calls `file_->Append` directly still needs checking.

Tests should crash a two-table commit after the first mark. On reload, the second table should count the changes, carry a new commit mark and log the line. A transaction the journal does not know should still be dropped with a roll-back mark. A read-only load should count the changes without writing anything. After `OweCommit`, the next change written should have the owed mark directly before it in the file.